The C++ floor benchmark client for the SSH server (a libssh2 program driven by options and modes) times transfers and measures only its own CPU. It cannot say how much CPU the server side spent, or which cipher and MAC were negotiated. That makes its numbers hard to compare with the Python benchmark workers, which already report server CPU, and hard to interpret. The `output` and `prompt` modes should report the CPU spent by the server process and its descendants during the transfer when given `--server-pid PID`. `connect` and `output`/`prompt` should report the server-to-client cipher and MAC.

Today the client's `output`/`prompt` path opens a `Connection`, runs one command, and prints seconds, its own `cpu` from `cpu_seconds()`, bytes and whether the suffix was found. `connect` prints only the index and elapsed seconds. Nothing in the JSON says how hard the server worked or which algorithms the session used. Those two facts matter most when interpreting a throughput floor. A slow cipher or a busy server changes the result, and the Python side (`bench/worker_common.py`'s ServerCpu) already measures server CPU. The C++ output should line up with it.

For server CPU I want the same rules as the Python ServerCpu, so the numbers mean the same thing. I read `/proc/<pid>/stat` for every process and split after the last `)`, because the command name can contain spaces or parentheses. From that I take ppid, utime+stime, cutime+cstime and starttime. Then I walk descendants from the given root. I key the tree by (pid, start time) so a recycled pid is never subtracted from an unrelated earlier process. A process absent from the earlier snapshot counts from zero. Reaped child time (cutime/cstime) is counted only for processes that started at or after this client, compared by start tick. That way commands the server spawned and already reaped during the run are captured as `command_cpu`, while older accumulated child time of the long-lived server is not. I snapshot once before the timed region and once after, and convert ticks with `sysconf(_SC_CLK_TCK)`.

I could sample the server with getrusage or put a hook in the server itself. The first only sees the caller's own children. The second couples the benchmark client to server internals. Reading /proc from the outside keeps the client independent and matches the Python approach. The snapshot is taken after `connection.open()` and before `c0`, so connection setup is excluded. The `measure()` call comes after `seconds` and `cpu` are computed, so the /proc scan does not inflate the measured time. Without `--server-pid` the class does no scanning and returns an empty string, so the JSON stays as before apart from the algorithms.

For algorithms I use `libssh2_session_methods` with `LIBSSH2_METHOD_CRYPT_SC` and `LIBSSH2_METHOD_MAC_SC`. I guard against null, since with AEAD ciphers the MAC may not be reported, and quote the result with the existing `quoted()`. In `connect` I emit it only for `k == 0`. Every iteration negotiates the same thing, and only the first line needs it. Elapsed time is captured before calling `algorithms()`, so the call stays outside the measurement.

There are edge cases. A process can exit between listing /proc and reading its stat. `read_stat` then gets empty text, finds no `)`, and skips the process. A descendant that exits mid-transfer drops out of the after-tree, so its own time is lost, unless its parent in the tree reaps it and the parent started after the client. A process whose stat line has fewer than 20 fields after the parenthesis is ignored. The usage text needs the new `--server-pid` line, and the option parser uses `count_arg` like the other numeric options. Whatever parses this JSON probably needs a look so the new keys are read.

A test should run `output` against a server started by the harness with `--server-pid`. It should check that `server_cpu` and `command_cpu` are present and non-negative. It should check that both keys are missing without the flag. It should check that `cipher` appears on `connect`'s first line only and on `output`/`prompt` lines. A command that burns CPU in a child should show up in `command_cpu`.